The stock window lists products by brand, and the only way to narrow it is the "Marcas" combo. Someone looking for a product has to scroll through the whole list, because there is no way to type a piece of a description or a code and see only the matching rows. The window needs a per-column filter above the grid. Typing in a column's entry and pressing Enter should keep only the rows whose cell contains that text, ignoring case. Entries in several columns must all match. The filter should survive a brand change. A toggle button labelled "Filtro", with the tooltip "Habilita Filtro", should show or hide the filter. It starts pushed. Hiding the filter must bring every row back.

Right now Filtra reloads the grid for a brand (an empty brand means every brand), turns sorting back on, and moves the current cell to row 0 in the Produto column if there are any rows. It then calls showCurrent. Nothing else narrows what the grid shows, so finding a product means scrolling.

I want a FilterBar whose editors sit over the grid's columns and follow the horizontal header. That means the grid can't go straight into the panel any more. I'll put it in a small box with zero margins and zero spacing, with the bar on top and the grid beneath it, so the editors line up with the columns. The bar gets the object name "BarraFiltro", a fixed height based on the font metrics, and its column count from Columns. A checkable "Filtro" button goes in the top row next to the brand combo, checked from the start.

The filtering itself belongs in a public applyBarFilter. I could fold it into the SQL in Filtra, but that would mean a query per keystroke, and the brand filter would get mixed up with the bar's entries. Hiding rows with setRowHidden over what is already loaded is simpler. It also keeps working after sorting, since it just walks the current rows. For each row, every column with a non-empty trimmed entry has to match: the item must exist and its text must contain the entry, case-insensitive. Filtra ends by calling applyBarFilter instead of setting row 0 itself. That way a brand change keeps the typed entries and applies them to the fresh rows. The bar's applyRequested signal, which probably fires on Enter, also goes to applyBarFilter.

The current cell needs care. If the current row gets hidden, or there is no current row, I move to the first visible row in the Produto column. If nothing is visible, I clear the current cell with setCurrentCell(-1, -1), so showCurrent doesn't report a hidden product. If the current row is still visible I leave it alone, so the user doesn't lose their place. showCurrent runs at the end either way, as it does today.

When the button is unchecked, the bar hides and its entries get cleared. A hidden bar that kept filtering would leave the user puzzled about why rows are missing. Then I re-apply the filter so every row comes back. When the button is checked again, the bar shows empty and focus goes to the Produto editor, if there is one. The header needs forward declarations for FilterBar and QPushButton, plus the two members. The source needs the filter_bar include, and QLineEdit for the focus call.

The test should seed three products across two brands. Typing "arroz" in the product entry (filtro1) and pressing Enter should leave only the two ARROZ rows. Adding "12" in the code entry (filtro8) should leave one row and make it current. Filtra with the other brand should show nothing, because the entries survive the brand change. Unpushing the button should hide the bar and bring back all three rows. Pushing it again should show the bar with the product entry empty. The test should also check that the button starts pushed and has the tooltip "Habilita Filtro".